The save dialog for a control tape opens in the program's current working directory and proposes no file name. On first use that folder is often the program's own folder. It may be hidden, and an uninstaller can leave a tape behind there. The dialog should open in the user's documents folder and propose a sensible name built from the printer's serial number and the day.

Names like "лента 08.12" currently lose ".FJL". The FJL filter then hides those files, so under that filter they should get the extension too.

Today the header offers CurrentSaveDialogSettings(), which captures the working directory at the moment the button is pressed. Nothing in it carries a proposed name. I'm replacing it with SaveDialogSettingsFor(folder, file_name) so the caller decides where the dialog opens, and I'm adding a file_name field to the settings. Step3Presenter picks the folder: the last save of this run, otherwise the documents folder from the services, otherwise the current path. I could keep reading the working directory, since FollowSavedFile already changes it. But that would still open the program's own folder on the first save, so the presenter will remember last_folder_ instead.

ProposedFileName takes a serial number and a date and produces "SERIAL_YYYY-MM-DD.FJL". The serial comes from the printer, so I keep only ASCII letters, digits and '-'. Spaces, control bytes, path separators, wildcard characters and Cyrillic bytes all drop out. If nothing is left, the name is just the date. Tests should cover an empty serial, "..\\CON", a serial that is entirely punctuation, and one that is mixed Cyrillic.

PathToSave currently adds ".FJL" only when the name has no extension. That means "day.txt" and "лента 08.12" are saved without it. Under the FJL filter I will append it unless the name already ends in .FJL in any case, which gives "day.txt.FJL" but leaves "day.fjl" alone. A bare folder such as "/tmp/" stays as it is. Under "Все файлы (*.*)" the name stays exactly as typed. The Qt wiring tests need updating to use the new function and to check that the dialog preselects the proposed name. After the dialog closes, focus should return to the save button.